Formatting a result's diagnostics gets slow on large sources with many diagnostics. Each formatted diagnostic that quotes a source line finds that line by scanning the source from the top. So formatting every diagnostic of a file costs roughly lines × diagnostics, which grows quadratically in practice. The text report renderer and the C API's per-diagnostic formatting both pay this cost. I want a reusable way to format many diagnostics of one result whose total cost is linear in the file size plus the number of diagnostics. The output must be byte-for-byte unchanged, and the existing one-shot `format` call must keep working.

Right now `format` builds the headline and then calls `quoted`, which asks `sourceline` for the text of `at.line` in `at.file`. `sourceline` finds the matching `sourceinfo` by name, then walks `text` one `find('\n')` at a time until it reaches the requested line. Nothing survives between calls. A renderer looping over a report's diagnostics therefore rescans the same prefix of the file for every diagnostic, and diagnostics near the end of a big file cost the most.

The cure is to index each source's line starts once and reuse the index. I'll introduce a small object that holds a reference to the sources vector and one vector of line-start offsets per source, sized at construction but left empty. The first time a diagnostic lands in a given source, its starts are filled in with one pass of `find('\n')`. After that, a line lookup is an index into that vector. Filling lazily means sources that never get a diagnostic, such as most includes, cost nothing.

I considered building every index in the constructor, and I considered a hidden global cache inside `format` keyed on the vector's address. The first does wasted work. The second has lifetime and threading problems. An explicit object whose call operator is `const` and whose cache is `mutable` keeps the interface honest, and `format` becomes a thin wrapper that builds a throwaway one. In turn, `quoted` should just take the optional line text.

The edge cases must match the old loop exactly. Line 0 and an unknown file give no quote. A line past the last newline gives nothing, which means checking `line > starts.size()`. The old code also returned nothing when the remaining text was empty. That covers both an empty source and the phantom line after a trailing newline, so I also reject `starts[line - 1] >= text.size()`. The returned view stops before the next `'\n'`, so any `'\r'` stays in as before. Finding the source by name remains a linear scan over the sources vector, which is fine.

The header needs the class declared, with a note that `sources` must outlive it. Because `linestarts` is sized to the vector at construction, the vector also must not grow. The text renderer should build one per report and call it for each diagnostic; the renamed-program case still looks up by `named.where.file`. The C result should create one lazily inside the existing `formatting` mutex, since the mutable cache is not safe to fill from two threads at once. Tests should compare the new output against what `format` produced for first, middle and last lines. They should also cover a file without a trailing newline, an empty source, line 0, a line one past the end, and several diagnostics in one file formatted in arbitrary order through the same object.